Some lines in the child-process launching code, and similar lines elsewhere, run past the project's column limit, so the formatter flags them. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and the code stays consistent and readable.

StartChild hands argv[0], the spawn actions and attributes, argv and envp to posix_spawn. Any nonzero return becomes a ChildStartError carrying words[0]. CurrentEnvironment walks environ until it hits the null entry and copies each string into a vector. Both work correctly. The only problem is that two statements exceed the line width. The posix_spawn call is currently broken right after the assignment, and the single-line for loop in CurrentEnvironment is too long. I plan to keep the call on the line with the assignment and move only the trailing argv.data() and envp.data() onto an aligned continuation line. I'll put the loop body on its own indented line rather than adding braces, which matches the formatter's default output.

Nothing about behaviour changes. The arguments, their order, the spawned != 0 check and the null-terminated loop all stay the same. The same reflow applies to another over-long line in another file, an operator== on Attributes. Since this is formatting only, no new test is needed. The existing tests should still pass, and the formatter should now report no differences for these files.